Every pick-driven dialog takes over the global pick mode. It sets the mode when it wants picks and resets it to 0 when it closes. Some dialogs never pick, yet opening or closing one clobbers the pick mode that another open dialog relies on. Such dialogs should pick nothing and leave other dialogs' pick mode untouched, while still redrawing the view.

Today the CDialogPickDriven destructor always calls SetPickMode(0) on the CManagerPickObject instance, and ApplyPickMode always pushes PickMode() into it. There is no way for a subclass to opt out. A dialog that has nothing to pick therefore still resets the shared mode when it is destroyed, which cancels picking in whatever other dialog is active. Passing 0 as the mode would not help, because 0 is a real value meaning "none" that the dialog actively sets. So I'm adding a distinct sentinel, kNoPickMode = -1, as a public constant so subclasses can pass it to the constructor.

Both the destructor and ApplyPickMode need to skip the manager call when the mode is the sentinel. The destructor checks m_pickMode. ApplyPickMode checks PickMode(), so a subclass that overrides PickMode() to return the sentinel at some moments also stays out. Redraw still runs in both paths. I'm updating the header comments to describe this. Probably OnMiddleClickOk handling should also be checked for a -1 comparison against the manager's mode. A test should open a picking dialog, then open and close a kNoPickMode dialog, and assert the manager's mode is unchanged.